When the mail server refuses something during a send, we report which command it refused. That command name comes from whatever line was last sent to the server, cut at the first space. During login, though, the lines sent are not commands but the encoded user name and password. These get copied and kept, and can end up in an error message or log. Only real SMTP command names should ever be kept. Anything else should be reported as part of the login.

Today `watchServer`, on every `CURLINFO_HEADER_OUT`, takes everything up to the first space, upper-cases it with `UCase`, and stores it in `talk->lastCommand` unless it is QUIT. That works for `MAIL FROM:` or `RCPT TO:`. But during an AUTH exchange libcurl sends continuation lines that are bare base64 of the user and the password with no space at all. So the whole secret-bearing line becomes `lastCommand` and is later quoted as "the command refused". The cause is that the code trusts any outgoing line to start with a verb.

My plan is an allow-list of the verbs libcurl actually sends: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, NOOP, RSET and QUIT. I match the first word case-insensitively against that list. Any word that is not on the list is taken to be part of the login and recorded as "AUTH". That is the step the server would be refusing anyway. Filtering out base64-looking strings would be guesswork. I also stop building an upper-cased copy of the first word. The comparison works on the `string_view` itself, using `std::toupper` on unsigned char so bytes above 127 are handled correctly. The stored value is then one of the list's own literals, never caller data. QUIT detection uses the same matcher, so `leaving` behaves as before. The EHLO reset of `sizeLimit` still keys off `lastCommand`. This needs `<cctype>`. While here I drop the redundant parentheses in `announcedSize`.

Edge cases: an empty line has an empty word and maps to "AUTH". "mail from:" in lower case still maps to MAIL. A verb that is only a prefix, like "DATAX", must not match, hence the size check. Tests should send an AUTH PLAIN/LOGIN continuation line, have the server refuse it, and assert that the reported command is AUTH and the credential text appears nowhere. They should also check that QUIT still leaves and that lower-case verbs are recognised.